The test helper `drawnQuarters`, which writes a quad or triangle mesh before checking that it is quartered, fails to build: the fourth vertex index is given as an `int` in a braced initializer. The test should compile cleanly and check the same mesh as before.

In `drawnQuarters` I pass `writeMesh` a braced list whose first field is already cast to `std::uint16_t`. The index list, though, holds `quad ? 3 : 0`, and that is an `int`. Since `quad` is only known at run time, this is not a constant expression. The index element is probably `std::uint8_t`, so brace-initializing it from this `int` is a narrowing conversion, which is ill-formed. The literals 0, 1 and 2 are constants that fit, so only the conditional one is rejected.

The fix is to cast the conditional to `std::uint8_t` in place, matching how the command word is cast to `std::uint16_t` right beside it. Both values fit in a byte, so nothing changes at run time. I could split the quad and triangle cases into separate calls, but that duplicates the call for no benefit. The test's existing expectations (running 70 steps, the quartered flag at offset 39, and 8 or 6 linked records) still pin the behaviour down once the test compiles.